The WebKit-backed web engine always draws the desktop's scroll bars. An ad's page therefore loses its right edge, and the right edge of any scrolling box, to a grey bar, which looks unlike a phone's web view. The engine should be able to hide the scroll bars, shown by default, while the page still scrolls by wheel and by script. The in-app browser's landing pages should keep their bars.

Today the WebKit engine only sets things like the background color on the view. Nothing touches scroll bars, so WebKitGTK draws its desktop bars and they take width from the page and from overflow:auto boxes. The interface needs a setter and a getter for whether bars show. I will keep the state in the engine as an owned WebKitUserStyleSheet pointer, hiddenScrollBars_. Its presence means the bars are hidden, so showsScrollBars() is just !hiddenScrollBars_. I would rather inject a user-level style sheet than look for a WebKit setting, because a ::-webkit-scrollbar rule with display:none and zero width and height collapses the bars in every frame. clientWidth then equals innerWidth, and scrolling keeps working.

Turning them off creates the sheet and adds it to the view's user content manager. Turning them back on removes it, unrefs it and clears the pointer. A call with the current value returns early, so nothing leaks or gets added twice. The destructor must unref a sheet that is still held. Like setBackgroundColor, the setter bumps frames_. A user style sheet probably affects only later loads, so the test reloads the page after each toggle. It checks that the red page shows at the right edge and inside the box, that the width difference is 0, that wheel scrolling moves both the page and the box, and that the bars come back once they are turned on again.